Several modules each carry their own hand-written UTF-8 well-formedness check, including the one the HTTP request code uses after percent-decoding. The copies are written differently, so any one of them can drift from the others, and a fix in one does not reach the rest. We want one shared definition of "well-formed UTF-8" used everywhere. A percent-decoded value should be rejected exactly when any other part of the program would reject the same bytes.

Right now `percent_decode` builds the decoded string and rejects it through a file-local `valid_utf8`. That helper accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects 3-byte sequences below 0x800 or in the surrogate range, and 4-byte sequences below 0x10000 or above 0x10FFFF. The ratelimit settings, the zorov config loader and the env loader each have a near-copy. Some of those take the lead byte by bit mask and then reject overlong, surrogate and out-of-range values through a minimum-per-length check. The config text utilities have yet another version built on `decode_one`, which I still need to read. These probably agree on every input, but nothing keeps them in agreement. The cleanest fix is a common UTF-8 header that every caller includes, with `percent_decode` calling `is_valid_utf8` from it. I won't point the HTTP code at the `config_detail` one, because that would make request parsing depend on config internals.

The call in `percent_decode` is unqualified, so I need to confirm that the namespace the HTTP code sits in can find the shared function. The metrics header also drops its own declaration, so its definition and its callers need a look. A test should pin down the boundary cases:
- the empty string and embedded NUL bytes are accepted;
- overlong 0xC0 0x80 and 0xE0 0x80 0x80 are rejected;
- the surrogate 0xED 0xA0 0x80 is rejected;
- 0xF4 0x90 0x80 0x80 and a 0xF5 lead are rejected;
- truncated sequences at the end of the string are rejected;
- a valid 4-byte character passes.